Printing a remote document downloads it to a job file, and today nothing limits this across the session. Any number of print downloads can run at once, each up to its own size cap, so together they can hold far more than we want. The job file can also outlive its use: it stays on disk after the document has been read, and an object torn down without `destroy` leaves it behind. Print downloads should count against the session's shared limits on concurrent downloads and bytes held, and the job file should exist only while the download needs it.

Right now `downloadAndPrint` deletes any old job file, creates a fresh one, shows the overlay and starts a file download with `newFileDownloadOperation`. The only size check is the per-object `maximumDocumentSize`. The job file is deleted when a download fails or on `destroy`. The destructor only dismisses the dialog: it neither cancels a running download nor removes the file. Once the document has been read into memory for the dialog, the file just stays. Nothing ties a Printer's download to the other downloads in the session, and the HTTP request object is moving onto the session's `platform::SessionBudget`. Unless Printer joins too, it would slip past both caps.

My plan is to split the work. `downloadAndPrint` asks the budget for a download place, so that past `kMaximumDownloads` the request waits before any overlay shows. I hold that wait in `m_wait`. When a place arrives, `startDownload` takes it into `m_place`, sets up the file and overlay, and writes through a `DownloadOutputStream` that charges bytes to the session's download-byte share and wraps a file stream. A plain file download would let me check the size only against `maximumDocumentSize`. A per-object cap, which we already have, cannot bound the session's total. Those bytes stay counted until the document is read back, and then the file goes. The job file is also registered with the budget, so the session deletes it at teardown even if the object never does. `m_holdsJobFile` records whether this object made the file that is currently there, so that `deleteJobFile` removes only its own. For the same reason `deleteJobFile` stops being const, because it now updates that state. I also rewrite the doc comment's rules to say all this, including where the job file's life ends.

The callback for a place captures a weak self and the job. It starts the download only if that job is still `m_job`. A place that arrives after a later "print" or after `destroy` is therefore simply dropped and goes back to the pool. `destroy` and `stopDownload` have to drop any pending wait, the place and the stream. A failure from the byte cap must end in "Error" the same way an oversized document does. The destructor has to cancel a running download and delete the job file.

Tests should cover several things. With more than `kMaximumDownloads` downloads in flight, a print shows no overlay until a slot frees. A document that would push the session past `kMaximumDownloadBytes` ends in "Error". The job file is gone after a successful read, after a failure, after `destroy`, after destruction without `destroy`, and at session end. A place granted after a newer "print" or after `destroy` is released and does not start a download.